The window's action buttons, such as "Next" on the start page and "Uninstall" on the uninstall page, sit just below each page's content, so they move around as the text changes. They should sit in a fixed action row at the foot of the window, in the same place on every page. The tests that find or click those buttons need to follow them there.

The pages are about to be split into a body and an action row pinned to the bottom of the 860 x 620 window. The start page's "Next" gets this treatment, and the uninstall button comes to rest near the foot too. In this window test the uninstall copy is drawn twice: once while a program of the install still runs, and once when it is free. The test counts pixels near the amber notice colour (255, 204, 89) and the orange of the enabled "Uninstall" (245, 140, 33). Both counts use a region from y=100 whose height argument is 400. I read that as the bottom edge, so the button would now fall outside it. The "free" case would then lose its more-than-500 orange pixels, and the "waiting" case would pass without checking anything.

I extend only the orange checks to 620, the full window height. I leave the amber check alone, because the notice stays in the upper body. The region now also takes in the rest of the body and the action row, so any other orange there would count. The thresholds (under 200 while waiting, over 500 when free) should still tell a disabled button from a full one. The hand-over test's click positions move to y=580 for the same reason.